Saving a file is meant to survive a crash, but while the program is starting, saves are renamed into place before their data reaches the disk. A power loss then can leave an empty settings file or document. This affects every save made during that time, not only the settings written at startup. A save must always leave either the old file or the whole new one. Only the startup settings should be allowed to delay the final flush. A replaced file should also keep its permissions and owner where possible, and saving to a stick that stores none should still work.

Today, while a CFileSyncHold lives, WriteFileAtomic writes the temporary and renames it over the target at once, but leaves the wait for the disk to the end of the last hold. SyncHolds then flushes every file written meanwhile, plus its folder. So under a hold the new name can reach the disk before the data it names, which is exactly the half-written state the atomic write exists to prevent. The deferral also applies to any caller during startup, such as a plant file, and not just the settings.

I will always flush the temporary before the rename. Only the folder flush, which records the new name, may wait. Even that should be the caller's choice, so WriteFileAtomic takes a FolderSync argument defaulting to Now, and CIniFile::Save passes it through. Only CProfile::Flush asks for MayWait. A crash during startup may then bring back the old settings but never an empty file. SyncHolds keeps folders instead of files.

The new file should take the old one's mode, and its owner and group where this user may set them. Failures of fchmod or fchown must not refuse the save, because a FAT stick keeps none. A failed fsync must still refuse it. While I am here, a very long target name can overflow the temporary's name, so the prefix gets cut at a character boundary within the folder's name limit.

Tests should intercept fsync and rename. Under a hold, a MayWait save and a normal save should record "frfrd", with each flush on the same inode as its rename. When the hold ends, one more folder flush on the folder's inode should follow.